The output handler tells callers how many displays there are, one per view, but gives no way to get at a given display. Callers need to fetch the display for a particular view by index. A bad index should be reported and handled cleanly, not crash.

VyrOutputHandler keeps its views in m_pViewList, with m_ViewCount holding the count. GetDisplayCount() returns m_ViewCount on the rule that every view has one display. Even so, a caller holding only the handler cannot reach any display. It would have to pull views out of the handler's internals, and the handler offers no accessor for that. The natural fix is an index-based accessor that mirrors GetDisplayCount(). It looks up the view at that index and returns that view's GetDisplay(). Making the view list public would expose more than callers need.

For the edge cases, the index must satisfy index >= 0 && index < m_ViewCount, and m_pViewList must be non-null. I check all three in one VYR_ASSERT_MSG. On failure it returns nullptr, so release builds degrade rather than crash. The header needs a forward declaration of VyrDisplay. The source file must include the view header so it can call GetDisplay on the view. Tests should check that valid indices return each view's display. They should also check that -1, m_ViewCount, and an empty list each give null.